Cheques for payees with an address on file come out without that address, so window envelopes and mailings need it written in by hand. The payee's address should print as a block on the cheque and show in the page preview and the cheque picture. Where the block sits is set in the layout editor, and edits show before they are saved.

The renderer's header holds public draw state (sampleView, printing, printerDeviceName) that the caller sets before reloadDoc. Its private drawing steps are words, amount and signature, and nothing in it knows about a payee address. The simplest fit is the same pattern: a public pointer to an AddressBlock, null when the cheque carries no address. A drawAddress step sits beside drawSignature and returns at once on null, so cheques without an address draw exactly as before. A pointer rather than an owned copy keeps the block with the caller, which probably already holds it as an optional. That means the pointer must be cleared or refreshed before each drawing, or a stale address could print on the next cheque.

Other places change too. The print code has to fill in the address from the payee (placeAddress), with the editor's unsaved placement taking precedence. The layout editor has to offer the placement and refuse positions that fall off the cheque. Tests should check that a null address draws nothing. They should also check that an empty font name or a font size of zero falls back to the payee font, and that long lines are cut at the block's right limit.